The player always plays a video's first sound track and gives no way to choose a subtitle track or show and hide subtitles. Users want to pick the audio track and subtitles while watching. The buttons, title and media controls must read these choices from the shared player state. When a chosen track cannot be played, the window should say so once.

PlayerState is the one record the window, slider, title and media controls read. Each field has one writer: commands set the mode and sound, the screen's thread sets the position and end, and the decoding loop sets the rest. Every change bumps generation. Nothing in it says which audio stream is playing or which subtitles are shown. To support track choice, I add audioStream, which is -1 when there is none and is written by the loop once the sound takes a stream. I add subtitleTrack, the place in the video's list or -1, and subtitlesShown, both written by the window. The header comment needs updating to name that new writer. It also needs <string> for the notice.

A notice about an unplayable track could come up again with the same text. So I keep a counter, trackNotices, next to trackNotice, and the window shows each notice once by watching the count rather than comparing strings. Tests should pin down that audioStream reports the stream actually playing, not just the one asked for. When a non-sound stream is chosen, the old stream should stay and trackNotices should go up by exactly one. The subtitle fields should follow the remembered or marked choice and change when subtitles are toggled.